The engine keeps the records that screens work on (shell state, options, player, params and the random streams) as loose public members, mixed in with the main window's own state such as frame statistics. That makes it unclear which data belongs to the screens and which to the window. We want those two groups kept apart, and the dialog-screen tests must keep reaching the screen mode, the player and the options correctly once they are split.

Right now the dialog test rig reaches straight into the engine. It sets Engine->Player.ShowInstructions when a day starts, Mode() reads Engine->Shell.ScreenMode, and the hint test checks Engine->Options.HintsMode and Engine->Player.HintShown(0). Each of these assumes Shell, Player and Options are plain members on the engine. I am grouping them into a TSharedState record, the state that screens reach through their context. The window's own data, such as TFrameStats and the previous mouse position, goes into a separate TWindowState. So these members stop existing on the engine itself, and every test that touches them has to go through the new accessor.

The engine gains Shared() for the shared record and State() for the window record. In this file everything needed is shared state, so each use becomes Engine->Shared().Player, Engine->Shared().Shell or Engine->Shared().Options. I am not adding forwarding members back on the engine. That would keep the old, muddled surface alive and undo the point of the split. One narrow accessor per record makes ownership clear at every call site.

Nothing the tests do changes. They still write ShowInstructions before play, still expect smDialog after the hint script starts and still expect hint 0 to be shown and HintsMode to equal 1. The other test files, the profile start-up tests and the frame-loop tests, need the same edits. The frame counter there moves under State().Stats. The existing assertions already pin the behaviour, so the tests should pass unchanged apart from the new access paths.